The test fixture that brings a link up as a client starts the receive side on a link with no real socket. Now that the receive start watches the link's descriptor, the helper should give it a real, owned descriptor. That keeps client-start tests meaningful and keeps them from leaking descriptors.

At the moment the fixture helper takes the link's id, then runs tcpLinkEventDrv with LINK_EV_CLIENT_START under a link-kind TcpLinkGuard, and never sets link->fd. Because the receive start now registers a watch on that descriptor, the helper has to store a valid fd first. Nothing is actually read in these tests. Opening a real network connection would be far more than the test needs. A socketpair of AF_UNIX stream sockets with SOCK_CLOEXEC is cheap. I keep sv[0] on the link and close sv[1] at once, because the link's release closes whatever fd it holds, so the test owns no other descriptor. If socketpair fails, the helper returns false, the same way it already does when link setup fails.

The fd has to be stored inside the guard, before the event is driven, so the start sees it at once. The includes for sys/socket.h and unistd.h come with this. With the peer closed, the watched end will probably report end-of-stream if the executor ever acts on it. That is acceptable, because the comment says nothing fetches here. A test should check that client start succeeds and that the link's release, not the fixture, closes the descriptor.